The test double that injects failures into file operations has to keep up with the file-system interface, which is gaining calls for file status, creating nested directories, listing a directory and removing abandoned temporary files. Without that, tests cannot make these new calls fail, and the double no longer builds against the interface.

FaultFileSystem wraps an inner FileSystem. Each operation that returns an error code asks next() for a scheduled fault of its Op kind and returns that fault's code if one is due; otherwise it forwards the call to inner_. The Op enum ends at KeepPermissions and kOpCount is 14. A static_assert checks that the last enumerator plus one equals kOpCount. The FileSystem interface is gaining pure virtuals for status, createDirectories, listDirectory and removeIfAbandoned, so the double has to override all four.

I add Status, CreateDirectories and RemoveIfAbandoned at the end of Op, raise kOpCount to 17, and point the static_assert at RemoveIfAbandoned. listDirectory returns a vector and has no error code to inject, so it simply forwards, the same way exists and isDirectory do. When a status fault fires, the out parameter is reset to a default FileStatus, so the caller gets a Missing kind and no stale data from an earlier call. Tests should check that each new Op fails the matching call with the chosen code and that a status fault clears the output.